When a frame has nothing drawn over its clear colour, the software renderer still treats it as a full frame of pixels. That happens every time all sprites are hidden, and it usually happens on the very first frame. The renderer writes the clear colour into the whole back buffer, and the window copies the whole buffer, even though the frame is a single colour.

I want such frames handed to the window as just their colour, so the window can fill it. The back buffer should not be touched for them.

Nothing visible may change:
- Later partial frames must show the right pixels.
- Reading the frame back must show the colour.
- Windows that cannot take a colour must still get pixels.

Today the software renderer probably fills the back buffer with the clear colour at the start of each frame and draws sprites over it. It then passes the window the pixels, along with the changed rectangles or a null list meaning "all of it". A frame that is only its clear colour therefore costs a full write of the back buffer and a full copy into the window. On the first frame the buffer is fresh memory that nothing needed to touch. A whole-screen fill is something the window side can do far more cheaply from a single value.

My plan is to give the render state a second, optional sink that takes a colour, the frame size, and whether the frame changed since the last one handed over. I prefer this to skipping the buffer fill inside the renderer while still passing pixels. If the renderer still passes pixels, the window copies them anyway and the buffer has to hold the colour anyway, so almost nothing is saved. Keeping the sink optional means a window without colour support gets pixels exactly as before.

The work is in what the renderer must remember once it has skipped the write. After a colour frame the back buffer is stale: it holds whatever it held before, which after a clear-colour change is the old colour. Two situations follow from that:
- The next frame that draws something must first write the pending clear over the whole buffer, then apply its damage. Its pixels have to be the colour everywhere except where the sprite landed.
- A read-back of the frame, such as a thumbnail or a pixel query, must settle the pending clear first, so it sees the new colour and not the stale buffer.

A repeat of the same colour frame is reported as unchanged. A new clear colour counts as a change of the whole frame and goes out as a colour again.

Other code has to follow. The window side must learn to fill from a colour. Because no window store holds pixels for a colour frame, the frames after it have to be copied into each store whole, and the window test exercises colour frames mixed into partial presents. The randomised partial-frames harness also needs a colour sink. That sink should check that a colour frame equals the full redraw, and that "unchanged" is only claimed against an identical previous colour. It should also count partial frames that follow a colour frame, so the settle-then-damage path actually gets exercised.

In this file I want one test that walks the sequence in order:
- A frame of only the clear colour produces one colour hand-over marked changed, with the right value and size, and the back buffer stays all zero.
- The same frame again is a colour marked unchanged.
- A small solid sprite then produces a pixel frame with at least one changed rectangle. That frame has the blended sprite pixel at its position and the clear colour in the first and last pixels, which shows the pending clear was written before the damage.
- Hiding the sprite gives a partial frame that is entirely the clear colour.
- Switching the clear colour gives a changed colour hand-over while the buffer's last pixel still holds the old colour, yet a read of that pixel returns the new one.
- With the colour sink removed, a further colour change arrives as a full frame of pixels.

Both sinks are reset by the end and the sprite is released, so the other tests are unaffected.